On Windows the monitor cannot listen on a serial line live. Asking it to listen on a COM port only gets the answer that the live monitor needs the native host for now, and that the user should capture with that host or replay a capture here with `monitor --replay FILE`. Users on Windows want to point the monitor at a port (COM1 through COM10 and beyond) and watch the RS-485 traffic as it happens, at the baud rate they give. It must only listen: it may never put a byte on the line or disturb the bus it is watching.

In this Windows platform file, three listening functions are only placeholders. `openListenPort` fills `error` with the "needs the native host" message and returns -1. `readListenPort` returns -1. `closeListenPort` does nothing. The other stubs near them, `receivedOnPort` and `watchSerialLibrary`, stay as they are: comm.dll exports only the eight _COM functions, so watching the serial library is a separate matter. Only the listen path needs real code. The monitor's output side is also gaining a live screen and running statistics, so a real port to read from is what makes that screen useful on Windows.

The callers deal in small integer port numbers, the same shape a POSIX file descriptor has. I will keep a vector of open handles inside this file and hand out each handle's index. When a port closes, its slot is reset to `INVALID_HANDLE_VALUE`, and the next open reuses the first free slot, so the numbers stay small. I also keep the last read time-out with each handle. I prefer this table to casting a HANDLE to an int, because a HANDLE does not fit an int cleanly and an index is easy to check. `readListenPort` and `closeListenPort` check that the index is in range and that its slot is open.

Opening uses `CreateFileA` with `GENERIC_READ` only. Read-only access means nothing in this code path can write, which is the guarantee the user wants. The name gets the "\\.\" prefix unless it already has one, because that form is needed for COM10 and above. I read the current DCB and change only the baud, 8N1, binary mode, and the parity, flow-control, null and abort-on-error flags. The DTR/RTS fields stay as they were, since an RS-485 adapter may switch its driver by one of those lines. `PurgeComm` clears only the receive buffer, so stale bytes are dropped and nothing goes out. If opening or setting up the port fails, an opened handle is closed and the error includes the system's text. That text comes from `FormatMessageA`, with trailing CR, LF and dots trimmed, or falls back to "error N".

Reads need two behaviours: return at once with whatever has arrived, or wait up to `waitMs` for the first byte. COMMTIMEOUTS gives both. A `ReadIntervalTimeout` of MAXDWORD with both totals at zero returns immediately. MAXDWORD for both the interval and the multiplier, plus a constant of `waitMs`, waits for the first byte and then returns with what is there. `SetCommTimeouts` runs only when the requested wait differs from the cached one, which avoids a system call on every poll. Any `waitMs` that is not positive is treated as "don't wait".

When `ReadFile` or setting the time-outs fails, I call `ClearCommError`. A line error clears and the read reports 0 bytes, so a framing glitch does not end monitoring. If the adapter was pulled, `ClearCommError` fails as well, and the read returns -1 so the caller can stop.

Unit tests cannot open a real COM port, so this code mostly needs a check by hand or with a null-modem pair. The points to confirm are these: COM10+ names open; a wait of 0 returns at once with 0 bytes; a positive wait returns early when a byte comes; closed numbers are reused; removing the adapter makes reads return -1; and nothing is ever transmitted. The decode, statistics and screen tests elsewhere cover the rest.